Today, when a machine loads its saved DOS session and it can't be used, the program always runs with DOS starting afresh and a single message blames a memory mismatch. That message is wrong when the file is simply corrupt. Worse, if the maker's CD-ROM driver still holds a buffer inside that session, starting afresh pulls the memory out from under the driver. The two cases should be told apart, and each should be noted in the machine's log. A damaged session under a live driver buffer should stop the run and leave the file untouched. The machine's DOS settings for version, Windows, DesqView and load-high should also reach the DOS that programs run under.

Right now LoadSession reads the session file and passes it to dos::Services().LoadSession. That call returns only a bool. On false I print to stderr that the session does not fit this machine's memory and DOS starts afresh. But a false from it covers two different causes. One is a whole session saved under another memory layout, which happens when memory settings change. The other is text that doesn't parse or doesn't end where its layout says it should. The message only suits the first cause, and it never reaches the machine's own notes.

The DOS services now have CheckedLoadSession, which returns kLoaded, kOtherLayout or kDamaged. I'll switch to it. For kOtherLayout I keep the old wording, and also pass it to realmode::Note so it lands in the log. For kDamaged I first check the CD-ROM system's maker driver state. If acceleration_active is set and accel_buffer_segment is nonzero, the driver still points into DOS memory that a fresh arena would reformat. Carrying on would hand that memory to a program while the driver writes into it. So I throw MachineError naming the file and telling the user to delete it. Throwing inside Modify should probably mean no state is saved and the file stays as it is, but I need to check what Modify does on an exception. If no buffer is held, the damaged session is noted the same way and DOS starts afresh. I need the cdrom system for that check, so LoadSession takes it, and the Modify lambda now names its parameter.

I also want DosSessionConfig to carry config.dos's version_major, version_minor, windows and desqview. That way the int 21h version and the Windows and DesqView probes follow the machine rather than defaults. RunDosProgram copies the image and sets load_high when the config's dos.loadhigh is on. It leaves the caller's image alone and keeps any load_high the image already asked for.

Tests should cover several cases. A session of another layout should run with a note in the log. A damaged session with no driver buffer should run with the "is damaged" note. A damaged session while the maker's acceleration holds a buffer should fail with the MachineError and leave the file byte-for-byte unchanged. Finally, a program run under a configured DOS version should see that version.